Every word the three experiment windows and their help windows show is fixed in Japanese: titles, button captions, row titles, the graph captions, and the descriptions a screen reader speaks. We want the program usable in another language, with the same windows showing the chosen language's text. The layouts are also built once and kept for the rest of the run, so a change of language would never reach them. A language switch should give correctly worded windows. The Japanese windows must stay exactly as they are today, down to the blanks some row titles end in.

Today makeTossWindow, makeBatchWindow and makeHelpWindow build their controls from string literals. That covers 終了, HELP, 初期化, コイン止まる, 自動開始 and 自動停止, お客人数, 不足枚数の平均 and 実験回数, the graph captions, and the help window's close button. Some text comes from other constants: headsText, tailsText, noGraphDescription and countTitleText. Each public accessor keeps its layout in a function-local static, so a layout is made once, in whatever language was current then, and never again. Other modules, such as the program table and the batch rules, are moving their text into the catalogue behind text(Text::...). These layouts have to do the same, or half a window would change language and half would not.

Several strings are glued together from parts in Japanese word order. Examples are number + "回目の表 or 裏", "不足枚数 " + heading(bin) + " の度数", and the table's "～  " + lowestBin. Swapping the literal pieces would not be enough, because another language may put the number somewhere else. So each of these becomes one catalogue entry with named placeholders (toss, heading, value), and the translation decides the order.

The main title is built two ways now. The toss window spells out "Talunoの実験（その１）", and the batch window joins "その" to fullWidthNumber(program). I want one small heading helper that passes both the plain number and the full-width one, so Japanese keeps its full-width digit and other languages can use ordinary digits. The toss window's row titles are a 6×3 table of number and caption pairs, where the captions repeat by row. Bands 3 to 5 have "回　　 数 " with a trailing blank. I'll keep the label numbers in a table, take the three captions from the catalogue by row, and add the blank only when band >= 3 and row == 0. That way the Japanese captions stay identical character for character, and the quirk stays out of the translations. In makeHelpWindow the local Control named text would shadow the text() function, so I rename it helpText.

For caching, rebuilding on every call would be the obvious fix. But callers hold the returned references, and building a layout is not free. So the accessors go through madeInLanguage, the same wrapper the program table and batch rules use. The batch windows come back as a pair and the help windows as a std::array of three, which needs <array>. I still need to check that madeInLanguage keeps an earlier language's result alive, or at least that no caller holds a layout reference across a switch.

There are edge cases around leading blanks. The help surface's caption is window.title.substr(1), which assumes the title starts with a space. The old toss and help titles were " " + title + ..., so the catalogue entries tossWindowTitle and helpWindowTitle must begin with that space in every language. The batch window still adds " " itself. The constants headsText, tailsText, noGraphDescription and countTitleText probably have other users, such as the coin drawing and the graph painter. Those users need to move to the catalogue too, or the constants must stay in step with it.

A test should compare the Japanese layouts with today's control by control: captions, descriptions, and the window titles, including their leading spaces. It should cover the trailing blank on bands 3 to 5 only, and heading(Taluno1) giving "Talunoの実験（その１）". Another test should switch language and check that the captions and descriptions change and the references stay valid. It should also check that the help surface's caption still drops exactly the leading space.